The test for counts and positions past 2^31 checks the sample-count report and the start-time cut, but not the count that `-L` prints when `-LF` also names a file. That path could still keep the number in 32 bits, and nothing would catch it. With `-ns -L -LF n.txt` on the large sparse input, standard output and `n.txt` should both read exactly 2147483700. Separately, several test files each define their own `ramp` helper with different signatures. If those sources ever share one translation unit, the names collide, so each helper needs a distinct name.

The test `CountsAndPositionsPassTwoToThe31` builds one sparse input with more than 2^31 samples and runs several commands on it before deleting it. The `-ns` run is checked against an `nsample_line` of 2147483700. The `-L -at 268435.375 -r 8000` run must print "skip_size = 2147483000" and then 700. The `-ns -l 2147483690 -hs 5` run must report the limited count. So a plain `-L` already prints a count, but only a small one left after a skip. No run asks for the whole count with `-L` while `-LF` directs a copy to a file. If that route stores or formats the count in a 32-bit value, the test stays green.

I'll add one more run, `-ns -L -LF n.txt`, on the same sparse file and before `fs::remove(sparse)`, since making the file is the costly part. It should print exactly "2147483700\n" on standard output, and `dir.read("n.txt")` should return the same string. I'm using exact equality, not the substring search used for `r.out`, because with these options the output should be nothing but that line. A truncated value, a negative wrap, or a stray report line would all break the match. The figure 2147483700 is the one the `-ns` run already expects, so the new check depends on nothing beyond what the test already assumes about the input.

This file's behaviour stays the same, but the new `-LF` run and its two checks now cover that path. If the program holds this count in a narrow type, the new check fails and the code needs fixing. I still need to read how `-LF` writes its file and confirm that it uses the same wide count as the `-L` line.

The second part is naming. This file has a helper in an anonymous namespace called `ramp(int count)` that returns `i * 7 - 9000`. The run-stages tests have `ramp(int n, int start = 0)`, and the signals tests have `ramp(size_t count)`. In separate translation units the anonymous namespaces keep them apart. If the test sources are ever compiled together, for example in a unity build, they merge into one scope. Then a call like `ramp(3000)` becomes ambiguous or picks the wrong overload and quietly produces different samples. I probably cannot rule that build mode out, so I'd rather not depend on it.

I could move to one shared helper in a support header, but the three produce different data: offset by 7s, a plain count from `start`, and steps of 13. Some expected outputs depend on those exact values. Unifying them would mean re-deriving those expectations. Renaming each one after its file, as `safety_ramp`, `stage_ramp` and `signal_ramp`, keeps every sample identical and removes the clash. In this file that means the definition and every call site: the refusal test, the dot-path test, the full-disk test, the label-channel test and the out-of-memory test.

For edge cases, the new run has to come before the sparse file is removed, and `n.txt` sits in the test folder, where `dir.read` finds it. Beyond the `-LF` check and the renames, nothing in these tests needs to change. The other test files change their own `ramp` names in the same way.